Moving through find results redraws more of the window than it needs to. When the match count changes, the whole find bar is laid out again. When a find key leaves the cursor on the row it is already on, the cell is set again and redrawn. Find should repaint only what actually changed, and a match found on the cursor's own cell must still end up selected.

The count label has only a minimum width, set from the width of "第 100000/100000 行". Its size hint can therefore change whenever the text changes, and each new count can make the bar's layout run again. If I fix both the width and the height (the height taken from the label's size hint), a new count redraws only the label. In moveCursorTo the code always calls setCurrentIndex on the target, even when the target equals the cursor. That repaints a cell for nothing, for example when F3 finds only the row we are already on.

Skipping the call only when target == cursor would be wrong. The cursor cell can sit there unselected, and then a match found on it would never be selected. So I call setCurrentIndex when the target differs from the cursor or is not selected. The test should clear the selection before opening the bar, then check that the current cell is selected exactly when the count is not "无匹配".